The 1601-point benchmark that drags the match band's upper edge can report timings for a drag that never moved anything. The match panel is probably not shown unless someone turns it on. The drag also ends back where it began, so the reported band edge reads 2.2 GHz whether or not the panel followed the mouse. I want the benchmark to run with the match panel showing and the drag ending away from its start. It should fail visibly when the edge did not move, so its numbers measure real work. The measured-file setup that this and the window benchmark each copy should live in one place.

Right now BM_DragBandEdge1601 resizes and shows a FitWindow, loads a generated file, and hands the chart to time_plot_drag. That helper presses at 2.2 GHz and moves back and forth between 2.2 and 2.9 GHz. It then releases at the press point. Afterwards the benchmark stores panel->band().fh_ghz as "band_fh_ghz", with a comment saying this shows the drag reached the panel. It shows nothing. A release at the start puts the edge back at 2.2 if the drag worked, and leaves it at 2.2 if it never caught the edge. I suspect the match panel is not shown by default, and then the drag may only move a marker. So I check the "show_match" action before showing the window.

To make the counter meaningful, time_plot_drag should release at the last place it moved to. When there were moves, that is places[(k - 1) % places.size()]. With no moves it should fall back to the start. The fit window bench also uses this helper, and its marker drag will now end at the last place too, which should be harmless. After the drag, if fh_ghz still equals exactly 2.2, I call SkipWithError so the run is flagged instead of quietly reporting times. The exact comparison is fine here: 2.2 is the press value, and any real move lands on a different frequency.

Both benchmark files define the same write_file, so I move it into the shared header, renamed from plot_drag.h to window_bench.h. The header now pulls in safe_file, model_files and QTemporaryDir, and each bench uses veltrane::bench::write_file. I need to check that the other bench's comment about "a ripple" did not describe a real difference; the two bodies look identical. The fit-window and match-panel tests each carry the same press/move/release drag, and I fold that into a shared test support helper. To check the benchmark itself, a run should now end with band_fh_ghz away from 2.2 and no skip error.